When an object owner sends a notify and is expecting replies, the subscriber list the bus returns includes subscribers whose clients have already been dropped but not yet released. Those subscribers never get the invoke and so never answer, and the notifier waits on replies that cannot arrive. Only subscribers that will actually be invoked should be listed.

Today handle_notify builds the UBUS_ATTR_SUBSCRIBERS status message straight from o->subscribers and lists every id. Then, in a second loop, it looks each id up again and skips any where find_object fails, the object has no owner, or the owner is marked dead. So the list the notifier gets can name subscribers that are never sent an invoke. The cause is that the two loops use different filters. I'll apply the liveness check once, before either message is built, and collect the live Object pointers into a vector. Both the status list and the invoke loop then walk that same vector, so they cannot disagree. The no_reply path sends no list and only uses the invokes, which keep the same skip behaviour.

The test should cover a client that has been dropped but not yet released: it holds a subscription alongside a live one. After a notify without NO_REPLY, the first message to the owner should list only the live subscriber's id.